Adding a very large NZB, with hundreds of thousands of files, still leaves the window unresponsive for long stretches. Sorting the NZB's files before its rows are built is costly. Moving a selection of files up or down the queue also slows down badly as the list and the selection grow. Both should take time roughly in proportion to the number of files, not far more. The resulting order must stay exactly as it is today: the same par2 grouping, RAR-first ordering and move behaviour. Large NZBs should behave like small ones, only longer.

In `moveFilesUp`, each file in `listFiles` is checked against `items` with `QList::contains`, which is a linear scan. The selection is probed once per file, so the cost grows with the file count times the selection size. With a big NZB and a big selection this is far too slow. `moveFilesDown` has the same shape. Both also run the whole scan while holding `mutex`. `sortFiles` classifies each subject through `isPar2Subject` and `isPar2VolumeSubject`, then sorts with `compareNzbFileRarFirst`. That comparator probably derives its key from the subject on every call, uppercasing and searching for ".RAR" again each time. A sort of n files makes on the order of n log n comparisons, so that string work repeats many times per file.

The window side is being changed so that `addNzbFile` answers events between its steps: after `prepareLoadedNzb`, and again after `sortFiles`, before the rows are built. `sortFiles` sits between two of those answers as one unbroken step. So it has to be quick on its own, or the window still stalls there.

For the moves, I build a `QSet` of the selected tree items before taking the lock. That makes each membership test constant time and keeps the locked section short. The bounds go into the loop starts, from 1 upward and from `size() - 2` downward, which drops the per-iteration guards. A move to an adjacent index is a swap, so `swapItemsAt` expresses it directly. The order of visiting is unchanged, so a contiguous selected block still travels as a block. Otherwise the moves behave as they did before.

For the sort, I compute each file's key once. I uppercase the subject a single time and keep a small record: whether it lacks ".RAR", the subject itself, and the file pointer. I sort those records in a `std::vector` with a lambda that orders by the RAR flag first and then by subject. The same uppercased string also decides the grouping: no ".PAR2" puts a file among the others, ".PAR2" without ".VOL" makes it an index file, and the rest are volumes. Afterwards I copy the file pointers back into the `otherFiles` and `volumes` lists, so the code that follows keeps working with them as it does now. I could keep `compareNzbFileRarFirst` and just cache inside it, but sorting precomputed keys is simpler and avoids mutable state. What I must still confirm is that these inlined checks match what `isPar2Subject`, `isPar2VolumeSubject` and `compareNzbFileRarFirst` actually test. That covers case handling and whether the subject comparison is plain `QString` ordering. Otherwise the order would silently change. `listPar2Volumes` keeps its sort by `compareNzbFileSize`.

On edge cases: an empty or single-file list leaves both move loops without iterations. A subject that contains both ".RAR" and ".PAR2" must land where it did before. `std::sort` is not stable, so files with equal subjects may come out in either order. That was also true before, since `std::sort` was used there too.

Tests should pin down several things. Moving up and down with selections at the ends, with contiguous blocks, and with scattered items should give the same order as before. `sortFiles` should produce the same grouping and order on mixed-case subjects: RAR files before the rest, then by subject, with index files, volumes and `listPar2Volumes` in their current order. A timing check on a synthetic NZB with many files would probably guard against regressions.